When a web framework's response ends with a crash, the report should carry the last HTML page the program itself sent. Today that capture is too crude. A gzip-compressed page cannot be read as the page it stands for. Non-HTML bodies such as JSON or plain text can end up kept as the "page". The library's own error page is only kept out by a flag raised while it is being sent. The wanted behaviour is to keep only the program's own HTML, unpacked when it was gzipped, and to keep nothing when the body is damaged or is the library's error page.

The capture of the last page is a lock-guarded string in the last-page module, with a setter and a getter. Beside it sits an atomic flag that the sending path sets through SetSendingErrorPage and reads through SendingErrorPage. That flag is the only thing separating the library's own error page from the program's pages. It is a timing signal, not a property of the content, and it knows nothing about content type or compression. A framework that gzips its output therefore leaves binary bytes where a page should be.

I want the decision made from the response itself. A pure function, TakeWebResponsePage, takes the content type, the body and the ID marker of the error page currently in use. It returns whether the page is kept, whether it was compressed, and the page text. The last-page module then offers KeepWebFrameworkResponse, which calls this function with LastHtmlPageId() and stores the page only when it is kept, so the flag and its accessors can go. Every caller of the old flag pair still needs a look and a switch to the new entry point. Because the library's error page carries the "ScryerLog ID" comment, checking for that marker is more reliable than trusting a flag around the send. Keeping the decision in a function that touches no global state also makes it testable in a plain table.

The content-type test must be forgiving. "Text/HTML; charset=ISO-8859-1" counts as HTML, so the comparison ignores case and stops at the parameters. text/plain and application/json are not kept, even when compressed. Compression is recognised from the body, and the unpacking lives in its own GunzipText(bytes, limit), capped by kWebPageLimit. The table also checks that 5000 bytes unpacked under a limit of 4999 are refused rather than cut. I prefer refusing over truncating, because a half page passed off as the whole would mislead whoever reads the report.

The gzip header is where the edge cases live. The flag byte can announce an extra field, a file name, a comment and a header CRC, and the test uses 0x1E to exercise all four at once. All of those have to be skipped correctly before the deflate data starts. Several damaged forms must fail instead of producing text: a name without its terminating NUL, an extra-field length (0x7FFF) longer than the remaining bytes, a compression method other than deflate, fewer bytes than the fixed header, and a stream cut at byte 20 inside the deflate data. When a compressed HTML body is damaged, nothing is kept and compressed stays false, so a broken stream never replaces a good earlier page.

One subtle case is the marker itself. Before any error page has been built, the ID is empty, and a naive substring search for an empty string matches every body. An empty marker must therefore mean "nothing is the library's", and the library-looking page is kept in that case.

For the tests I build gzip members with a small helper that takes the payload, a flag byte and raw header bytes, so each header variant is one table row. One table covers GunzipText and another covers TakeWebResponsePage, checking kept, compressed and page. While in the file I also reflow two over-long expressions in the PageFromTemplates test; their meaning is unchanged.